When FAKE_TOOL_OUTPUT_LAST is set, the fake tool used in tests writes its canned output into whatever file its last argument names, even if that argument is an option. A probe run like "--help=--user-password" ends up creating a stray file named after the option. The fake should write output only when the last argument is really a file path, so these probe runs behave like the real tool and leave nothing behind.

Today main writes kFakeToolOutput through std::ofstream(argv[argc - 1]) whenever FAKE_TOOL_OUTPUT_LAST is set and argc > 1. It never checks what that last argument is. That assumption holds for a normal qpdf run, where the output path comes last. It breaks when the code under test calls the tool only to ask a question, for example "--help=--user-password". The fake then creates a file in the working directory whose name is the option text. That file can pollute the test directory and can confuse tests that check which files were written.

The fix is to skip the write when the last argument starts with '-'. Checking argv[argc - 1][0] is enough. An empty argument has '\0' there, so it passes the check and behaves as before. An output path that really begins with '-' would now be skipped, but callers probably pass full or relative paths, so I accept that. Stdout, stderr, the sleep and the exit code stay as they are. The header comment should describe the exception. A test should pin down two things: an option-like last argument produces no file, and a normal path still gets kFakeToolOutput.